The simulator binary currently does nothing: its main just returns 2, so nobody can run tarnflash against a simulated board. We want `tarnflash-sim [simulator options] -- [tarnflash options]` to build a virtual board from the simulator options and then run the real tool on it. That makes the flashing logic exercisable and scriptable without hardware. It should exit with the tool's own status, and it should optionally report board statistics.

Right now main is a stub that returns 2 unconditionally. The pieces it needs appear to exist or are landing alongside: parse_sim_options splits our flags from everything after `--` into tool_args, board_config and key_setup turn options into a VirtualBoard and a SimPlatform, and tool_main takes argc/argv plus a platform. So main only has to wire these together. A parse failure prints the one-line error to stderr and returns 2, matching usage-error convention. --help prints sim_usage to stdout and returns 0 without building a board.

tool_main wants a mutable char** argv with a program name first and a trailing null. I build it from owned std::strings ("tarnflash" plus a copy of tool_args) so the pointers stay valid for the call. I pass size minus one as argc. I return tool_main's status unchanged. I flush stdout before writing stats_text to stderr so the stats come after the tool's output when both streams go to one terminal. The test helper in tests/support builds argv the same way, and it probably should stay consistent. Tests should pin down exit 2 on a bad option, 0 on --help, that arguments pass through verbatim, and that stats appear only with --stats.